The fuzz target's output check only understands the classic export: a header, a counts line, "v" lines, then faces written as "f a// b// c//". The other export method also writes a material library line, texture-coordinate and normal lines, and group and material lines ahead of faces, with corners like "v/t/n". The check rejects those valid files as broken. It should accept what either method legitimately produces, while still catching real defects: lines out of order, faces without exactly three corners, and corners that point at lines the file doesn't contain.

Today CheckOutput reads the file, insists on the "# Exported from Zelfin" header and a "#N vertices, M faces" line, then walks the rest. Every line must start with "v " or "f ". A vertex after any face fails. Each face is parsed by hunting for "//" three times, so each corner must be a bare index followed by "//", separated by single spaces, with nothing trailing. The vertex index is checked against nv from the counts line, and finally the v and f tallies must match the counts line. The file's opening comment says the fuzzer exercises both methods, but this parser only fits the classic one. Any texture or normal line, any mtllib, g or usemtl line, and any "v/t/n" corner ends as "unexpected line" or "corner without //".

Instead of adding special cases to the "//" scan, I'd rather describe the file as an ordered sequence of kinds: mtllib, v, vt, vn, then the face section. g and usemtl lines belong to the face section because they head groups of faces. I'll keep a table of prefixes, find each line's kind, and require the kind never to go backwards. That one monotone stage rule replaces the old "vertex after the faces" check and covers the new kinds too. While I'm at it I'll tally v, vt and vn lines in a three-slot array. The local string_view named counts then has to become counts_line so the name is free.

Corner parsing goes into a helper, CheckCorner, that splits on '/' into at most three parts: vertex, texture, normal. The vertex part must be present. Any non-empty part must parse to a number from 1 up to the tally of its kind. This accepts "v", "v/t", "v//n" and "v/t/n", and also the classic "v//", whose empty texture and normal parts are simply skipped. A fourth part fails as "more than three parts". Checking indices against running tallies is sound only because the stage rule has already made every v, vt and vn line come before the first face, so by then the tallies are final. I'll use std::min on find's result to turn npos into the end of the string, which means adding <algorithm>.

Faces split on single spaces, and each piece goes to CheckCorner. A doubled space yields an empty corner, which fails as "corner without a vertex", but a trailing space yields no corner and passes. So the old strictness about doubled separators survives in a different form. The corner count must be exactly three, which covers both too few and too many. Prefix matching needs care: "v " must not catch "vt " or "vn ", and the trailing space in each prefix takes care of that. Only real "f " lines add to f. The g and usemtl lines pass the stage check and are then skipped.

The counts line still only states vertices and faces, so the final comparison uses the vertex tally and f. There is no header count for vt or vn to check against. ParseCount presumably returns something negative for unreadable text, which the existing nv >= 0 check relies on. The range check on corner numbers would reject such a value the same way. That is worth confirming. Whatever calls the export with both methods should also get a look, to be sure the second method's output actually reaches this check.

A test should feed the checker genuine outputs of both methods and expect success. It should also feed hand-made files that must fail: a vt after a face, a v after a vn, a face with two or four corners, a normal index above the vn tally, a corner "1/2/3/4", a corner with an empty vertex part, and a stray unknown line.